The index pane still paints its text in hard-coded black, and its cell behind the text keeps whatever background the surface already had. That clashes with the rest of the reader, which now follows the active colour theme. The index should follow the theme too, so that dark or custom themes stay readable and look consistent.

IndexViewPaint sets the text colour to kBlack before walking the lines and restores the kept colour at the end. IndexViewSelectFont already changes the colour per line when called with setColour true, so the black only matters as the starting and default value. The background colour of the device context is never touched here. Text drawn with an opaque cell therefore gets whatever background was left behind, which would be white or worse on a dark page. The page drawing and FillViewRect now take their colours from ActiveTheme(), so the index has to match.

I will take the text colour from ActiveTheme().text. I will also set the background to ActiveTheme().page, keep the old value, and restore it next to the text colour at the end, so other drawing on the same dc is not disturbed. The other way would be to rely on a transparent background mode. But the surrounding code sets cell colours explicitly, as DrawMatchRun does, and setting the colour is the smaller change. A test should paint with a non-default theme and check that the text and cell colours come from it, and that both kept colours are back after the early `Done` return path.